The Access fuzz entry only checks that the reader can produce a text for every field without crashing. It reads with a hand-made format set (just a "Null" text), not with the formats an import actually uses, and never hands those texts to the import engine. So a number, date or boolean that the reader writes in a form the engine cannot read back goes unnoticed. The fuzzer should read each record under the import's default formats, convert every non-null typed value as the engine would for a field of that kind, and fail loudly when that conversion breaks.

Today the entry opens the bytes as a database, walks every user table with a cursor, and sums the sizes of `cursor->Text(i, fmt)`, where `fmt` is a local `TAccessFormats` whose only setting is `NullText`. Any `EAccessError` on a field is swallowed. Nothing on the import side takes part, so a mismatch between what the reader emits and what the engine parses cannot be found. I want the fuzzer to drive the real pair: a `TImportAccess` with `TImportFormats::ProgramDefaults()`, the reader formats derived from it through `TImportAccess::ReaderFormats`, and `engine.ConvertText(text, type)` on each value. The include moves to the import header accordingly.

Each field needs a target type. I map the Access column types: byte, integer and long go to `ftInteger`; currency, single, double and numeric to `ftFloat`; date-time to `ftDateTime`; boolean to `ftBoolean`; everything else to `ftString`. Strings are skipped because any text is a valid string. Nulls are skipped too, since their text is the null marker and not a value. A failed `Text` call now skips the field before anything is counted. When conversion throws `EImportError`, I abort unless the type is integer. An integer text may exceed the engine field's range, and that is a legitimate refusal, not a round-trip fault. Floats, dates and booleans written under the import's own formats have to read back.

The reader also needs guards against two faults: a table whose usage map cannot be read, and statements with `COUNT(`. Those checks land in the reader, with a unit test that the `no_usage_map.mdb` file is reported as "is damaged". Here I also refresh the header comment, which now describes a query with a limit on the first table rather than a condition. The query code itself still needs a look to match that wording. Crash inputs the conversion check turns up should become corpus files and unit cases.